The worker extension module registers its Python-callable functions `exposure_warning` and `main` directly through nanobind's `m.def`, unlike the project's own binding helper used elsewhere. These registrations should go through that shared path so the functions behave and document consistently with the rest.

Right now the worker module's `NB_MODULE` block calls `m.def` for two functions. `exposure_warning` takes a `url` and returns the off-machine, no-password warning or None. `main` takes `argv`, defaulting to `nb::none()`, and returns the exit status. Everything else in that block already goes through the `pyclass` layer: `pyclass::import`, `pyclass::obj`. The project's `pyclass` wrapper has its own function-registration entry point, `pyclass::def_function`, taking the module first and then the same name, callable, argument annotations and docstring. These two raw `m.def` calls are probably the odd ones out. Whatever common handling that helper applies, they currently bypass it.

I'll switch both calls to `pyclass::def_function(m, ...)` and keep everything else as it is: the lambdas, the `"url"_a` and `"argv"_a = nb::none()` annotations, and the docstrings. The Python-visible signatures should not move. A test should import the module, call `exposure_warning` with a URL, call `main` with no argument to confirm the None default still works, and check both `__doc__` strings. I still need to confirm that `def_function` forwards default argument values.